When only the layers of an image view change, such as dragging a selection or moving a sprite, every repaint still redoes everything beneath them. That means clearing the background and stretching the whole bitmap again, which is slow for large or scaled images. The part of the frame beneath the layers should be reused while it cannot have changed. Output must be identical to a full repaint, including custom stages, bitmap edits made inside an update block, and oversized buffers. Setting the environment variable RASTER_VIEW_CACHE to "off" must switch the reuse off.

Today DoPaintBuffer runs every paint stage in order on every repaint. The cleared background, the stretched bitmap and the frames are all recomputed even when the only thing that moved is a layer. Both the bitmap's and the layers' OnChange go straight to Changed, so the control cannot tell the two causes apart. My plan is to snapshot the buffer just before the pstDrawLayers stage and, when nothing that feeds those earlier stages has changed, copy the snapshot back and start the loop at the layers stage.

The hard part is knowing when the snapshot really stands for the buffer. The buffer is reused between frames, so any pixel the earlier stages do not write still holds the last frame's layers. I will walk the visible stages and track whether the pixels inside and outside FCachedBitmapRect are fully defined. pstClearBuffer defines both. pstClearBackgnd defines both unless the bitmap is opaque; in that case it only covers the outside, and only when the buffer is no larger than the control, because the oversize region beyond Width()/Height() is not filled. pstDrawBitmap covers the inside only for an opaque bitmap with sfNearest, or sfLinear at nonzero master alpha. The frame stages only invert what is already there, so they keep whatever state exists. Any custom or unknown stage, or dmCustom on the bitmap, disables the cache, because caller code may draw from anything.

Validity needs a key holding everything those stages read: buffer and control size, the bitmap rect, Color, the bitmap's Bits pointer and size, draw mode, master alpha, stretch filter, the active blend implementation, and the stage list up to the layers stage. That key needs an equality operator, and so does TPaintStage. A key alone cannot catch pixel edits that keep the same Bits pointer, though. So the bitmap's OnChange must invalidate the snapshot directly, before Changed, because Changed is held back during an update and the edit would otherwise be lost.

For the layers I want the reverse behaviour. Their change should reach Invalidate without dropping the snapshot. I will route it through a LayersChanged wrapper that raises a flag. Invalidate consumes the flag and otherwise invalidates the backdrop. A scope guard clears the flag after Changed returns, because Changed may not reach Invalidate at all (during an update, say), and a stale flag would let an unrelated invalidation keep a wrong snapshot. I only capture after a layers-driven change, so static images never pay for the extra copy.

The copies use memcpy over whole row ranges, split across threads with ForRows. This assumes rows are contiguous, which I should confirm for TBitmap32. Other work follows from this. The header needs the new members and the key type. ActiveBlendImplementation and SetSizeForOverwrite probably need checking or adding in blend.h and TBitmap32. The environment default reads RASTER_VIEW_CACHE, and only "off" disables it. Turning the cache off must also free the snapshot.

Tests should render a scene, move a layer, and compare the buffer pixel for pixel against a run with the cache disabled. That comparison should cover an opaque bitmap with an oversized buffer, linear filtering at master alpha 0, a custom stage, and dmCustom. Further cases are a bitmap pixel edit inside BeginUpdate/EndUpdate followed by a layer move, changing Color or the scale between frames, and a layer change during an update followed by an unrelated invalidation.